In the BackupMessagesTest test for kept names and holdings, the braced list of malformed inputs is hand-wrapped so its continuation lines are aligned under the opening brace. That layout probably differs from what the project's formatter produces. The list should be laid out in formatter style, with the test's meaning left untouched.

The test KeptNamesAndHoldingsAreTakenOnlyInTheBackupsOwnForm loops over a set of strings, each of which ParseKeptHoldings must reject. Among them are the empty string, a missing answers field, a trailing semicolon, a comma-separated list, a negative count, markup, an appended instruction after a newline, and an oversized number. The list is currently wrapped by hand, with its continuation lines indented to sit under the brace of the initializer. This is probably not how the formatter lays it out, so running the formatter over the file would churn these lines.

I plan to break the line after the loop variable and put the initializer list on its own indented lines, packed to the column limit. The eight strings stay exactly as they are, in the same order. The EXPECT_FALSE call and its streamed message also stay as they are, so every malformed input is still checked. This is purely a formatting change, so there is no new behavior for a test to pin down.